When a command host carries out an install job, the edits it opens in the asset database are treated the same as a user's edits. Today a user can open, commit, revert or delete an asset that a host has open mid-install. A host can also pick up a user's open edit. A host that disconnects leaves its edits behind, and they are stored as if a user had opened them. A package install also refuses assets that a host's install job has open.

Each edit should belong to whoever opened it. Others should be refused with a clear "being installed" message, and a departed host's edits should close cleanly. Failures to put a folder back after an error are currently silent. They should be logged and reported to the user.

At present an EditRecord has no notion of who opened it. OpenForEdit returns the existing handle for any caller that finds an edit already open. EditFolder, Commit and Revert act on any handle without checking who is asking. BeginPackageInstall refuses every KUID that has an edit. A command host running an install job goes through the same entry points as a user. So a user can reach into a host's unfinished install, and a host can commit a user's half-done work as part of a package. Nothing ties a host's edits to its connection. When the host goes away, its edits sit in the store and are reopened on the next start.

I want to add an `asker` parameter, a uintptr_t that defaults to 0 so existing user callers stay unchanged, to OpenForEdit, EditFolder, Commit, Revert and Create. I also want to stamp it into `e.owner`. One check covers OpenForEdit, Commit and Revert. If the owner differs from the asker, the caller is refused. If the edit is a host's, the user is told the asset is being installed. If it is a user's, the host gets the existing open-for-edit prompt. EditFolder simply fails on a mismatch. The check sits under the same lock as the open, so there is no gap between checking and acting.

A user who asks for an asset in `packageInstalls_` is also refused in OpenForEdit and Create, because the package's install opens those itself. BeginPackageInstall should only refuse user-owned edits. Jobs run one at a time, so a host's edit belongs to an install that finishes first. Delete refuses a host-owned edit outright.

A host's edits are deliberately not persisted. After a restart the edit should read as closed rather than be resurrected with a dead owner. AddEditLocked therefore gives such edits handles from a separate range, from nextHostHandle_ starting near 0x30000000u and wrapping before 0x40000000u, and keeps them only in `edits_`. I also add a hostEdits_ counter. CloseEditsOf can then return at once in the common case, without taking the mutex. That is why removal has to go through an EraseEditLocked helper that keeps the count right, replacing each direct `edits_.erase`. CloseEditsOf removes the host's edit folders and drops the records. The installed copies were never touched, so nothing needs undoing. I still need to look at the connection teardown that will call it.

While I am in these error paths, I want the rollback steps to stop being silent. These are PutEditFolderBack after a failed commit, revert or delete, the rename back in Delete, and UndoSwap or RemoveFolderTree in InstallStagedLocked. Each failure should log errno and post a result saying the next start will restore the folder. That holds because the store still reflects the old state.

Tests should cover several cases. A user's OpenForEdit, Commit or Revert on a host's handle must fail with the "being installed" text, a user's EditFolder on it must simply fail, and a host acting on a user's edit must get the open-for-edit prompt. A user's Create or OpenForEdit during a package install must be refused. BeginPackageInstall must let a host-held KUID through. Delete must refuse a host's edit. CloseEditsOf must remove the folder, leave the installed copy intact, report the count, and leave nothing in the store. Host handles must not collide with stored ones.